Running a zero transform over a Calc workbook sends every cell write to Calc on its own, which makes large runs slow. Neighbouring writes should travel to Calc together. One constraint makes this hard: Calc refuses to overwrite a single part of an array formula. When that happens, the run must still fail at that exact cell. Every write before it must be in the document and none after it. Cells in other sheets must stay untouched. To keep this guarantee once writes are batched, the backend has to know, when it reads a cell, whether that cell holds a formula.

Today `SheetBand::read` fills each entry with the value, the text flag and the format key. It builds them from the data array, the textual sequence and the format ranges. `ReadCell` does the same for a single cell after it has been written. Neither records whether a cell is a formula. The write path is about to queue plain writes and send them in groups. A write into part of an array formula has to go out alone, right away, so that Calc's refusal surfaces as an error at that cell. Without that, the error would land in some later flush. For this the write path needs a formula flag on each entry, defaulting to false, which I add alongside the other entry fields.

Telling array parts apart from ordinary formulas would mean asking each cell about its array formula, one by one. Instead I flag every formula cell. For a band that costs a single `queryContentCells(CellFlags::FORMULA)` on the range being read. `getRangeAddresses` then gives rectangles to mark. Ordinary formulas simply lose batching, which is rare enough not to matter. I mark the rectangles after the cell loop, since that loop creates the entries. The addresses are zero-based sheet coordinates, so I add one to each before calling `band.at`. I still need to confirm that `at` takes sheet rows rather than rows relative to the band's top. For a single re-read cell, `getType()` compared with `CellContentType_FORMULA` is enough.

The test should put text in A10 and B10 and an array formula across C10:D10. It should also put text in E10, then run a leading-zero removal and expect an error. A10 and B10 must show the new text, while C10 still shows its formula result. E10 must keep its zeros, and the second sheet must be unchanged. That pins down both batching and where the walk stops.